When a download arrives gzip-compressed, its preview shows the raw compressed bytes rather than the text they encode. The stream the data phase writes still holds gzip data until the item commits, and the preview is built from that stream. Users therefore see garbage where they expect the first lines of the document. The preview of a compressed download should show the decoded text, exactly as it would for an uncompressed one. It should also stay cheap on large files, and it should still show what it can when the compressed data is damaged.

Right now UpdatePreview takes the DataStream as it is and hands it to GetStreamPreview together with PreviewByteCount and the downloader's default char. PreviewByteCount is capped at kMaxPreviewBytes because the preview is read on the main thread. For a compressed resource that stream holds gzip bytes, and decoding happens only at commit. So the preview renders compressed bytes. The test for gzip content checks the committed file but not the preview. I will add assertions there that the preview has lines and that its first line is the plain text "Line 0 of a text that compresses well."

I won't decode the whole file for the preview, because that would defeat the kMaxPreviewBytes cap on the main thread. Instead, when IsCompressedResource() is true, I read the compressed stream from position 0 in fixed chunks and feed them into a TksGZipInflateStream that writes into a TMemoryStream. I stop once the decoded size reaches the preview byte count or the input runs out. GetStreamPreview then reads from that memory stream, so its preview logic stays the same for both cases. The chunk size is a new constant, 16 KiB. One compressed chunk can inflate to far more than that, so the decoded buffer may overshoot the count somewhat. GetStreamPreview still limits what is shown to the byte count it is given.

There are two edge cases. First, the data stream's position must be put back afterwards, because the commit step probably relies on it. I save the position and restore it once the loop finishes or is stopped. Second, damaged gzip data throws EksZLibError during inflation. I catch only that error, so whatever was decoded before the damage still shows; the full decode at commit is what reports the failure. Other exceptions still fall through to the existing handler, which leaves the preview empty.